Several test files each define their own copies of small file helpers for writing bytes to a path and reading them back. The copies have drifted apart, for example in what a failed read returns. One shared definition is wanted, so tests behave alike and fixes happen in one place.

This test file defines writeFile, which opens a QFile for writing and reports success only if every byte is written, and readFile, which returns the file's contents or the literal "<unreadable>" when it cannot open the file. Another test file has the same pair, but its readFile returns an empty QByteArray on failure. A third file has the same writeFile plus a fileBytes that reads like readFile. The copies differ only in the failure value and the name, which is the kind of drift a shared helper prevents. I will delete the local copies and include a shared support header so the tests call one readFile and one writeFile.

The main edge case is the failure value. This file's sentinel made a missing file look different from an empty one. A shared version that returns an empty array could hide that difference, so any comparison here that relies on "<unreadable>" needs a look. The call sites in the other files move to the shared names, fileBytes becomes readFile, and the identity fieldText wrapper can go as well. No new test is needed. The existing suites should still build without duplicate definitions and still pass.